The `--frames` export should refuse a document when nothing shown can animate. Today's test covers only a still function without parameters. A function that takes a parameter but is hidden moves nothing on screen, so it must not count as something to animate. The test should cover that case too, so a hidden parametric function can't quietly lead to identical frames being written.

The still-document case in FramesFollowTheAnimation builds a document holding only "flat", z(x,y)=1, in wire frame. It expects the export with `--frames 2` to end with status 3 and an error mentioning "parameters to animate". That shows parameterless functions are refused. It does not show whether the check looks at visibility. A check that counts any function with a parameter, shown or not, would let a hidden z(x,y,t)=t through and write frames that never change. I add such a function, "hidden", to the same document rather than writing a new test. It uses the full Document entry form: range -5 to 5 with 4 steps on both axes, and the last field false, which I take to mean hidden.

The expectations stay as they are: status 3 and the same error text. If the export code counts hidden functions, this test fails. Then the exporter's check probably needs a look so it considers only visible functions. The earlier assertions, that no stray frame files exist, stay untouched.